When a service cannot be reached, the client waits several seconds between attempts and gives up only after the last one. That pause ignores a thread that is being asked to stop, so shutting down a connection or job thread in the middle of a retry loop can hang for the pauses of all remaining attempts. A stop should end the pause at once and report the failure of the last attempt. The client's time limits should also stay in step with the server's, instead of being written out twice with values that can drift apart.

Today each attempt in SendRequest but the last is followed by a pause of retryDelay, 3'000 ms by default. Up to kAttempts (5) tries means as many as four such pauses. The pause is probably a std::this_thread::sleep_for, given that the implementation includes <thread>, and nothing cuts it short. A Zarvo::Thread that is asked to stop therefore sits out the whole remaining schedule before it can finish. The Limits defaults are plain literals (10'000, 30'000, 120'000, 600'000 and 3'000 ms). ConnectionLimits on the server side has its own literals, among them a 30'000 ms writeWait.

I plan to make the pause a stop-aware wait on the calling Zarvo::Thread. When the stop arrives, SendRequest rethrows the error from the last attempt, kept as a std::exception_ptr. I prefer that to a new "stopped" exception. Callers go through callService, which already maps ConnectionError and UnknownCommand to result codes, so a new exception type would need new mapping in every caller for little gain. The socket code moves out of this file. Its poll-driven helpers (waitFor, connectTo, sendAll and the rest) go into a shared bounded-socket piece under http/, so the client and the server bound their waits the same way. The limit defaults move into shared named constants in http/TimeLimits.h, and both Limits and ConnectionLimits take their defaults from there. Those constants have to carry the values written here today, so the production timing stays the same.

There are some edge cases. A stop that is already requested before the first pause has to end that pause immediately. A calling thread that is not a Zarvo::Thread has nothing to ask, so it probably still pauses for the full delay, and I need to check how the thread helper behaves there. A stop only ends a pause. The exchange itself is still bounded only by its own waits, and the comments should say exactly that and no more. CommunicationError stays immediate and is never retried.

A test should run SendRequest against an unreachable address with a long retryDelay on a Zarvo::Thread, request a stop, and check that it returns quickly with ConnectionError. A second test should check that a default-built Limits still holds the old production durations.